The picture generator parses Voirie.lst with its own small reader. That reader decodes the file as Windows-1252, splits it on tabs and skips the header line. The application already has a proper reader for this element catalogue, so the two can drift apart: different column handling, different encoding, different failure behaviour. The generator should read the catalogue exactly as the application does. When the file can't be read, it should report the error message, count it as a failure, and go on to produce the other images.

Right now this tool has its own readCatalogue in the anonymous namespace. It opens the file with QFile and decodes the bytes with QStringDecoder as windows-1252. It splits on a CR-LF-or-LF regular expression, skipping empty parts, and drops the first line as the header. Each remaining line is split on tabs and padded to five columns, and columns 0, 1, 2 and 4 become fami, type, desi and diam. If the open fails it prints "cannot read", bumps failures and returns an empty list. main then works out each image from fami, type, desi and diam. That is a second copy of catalogue parsing. It sits beside the application's own reader and silently encodes assumptions about column positions and encoding.

I plan to call kelvo::readElementCatalogue from calc/elementcatalogue.h instead and iterate over its kelvo::TypFamRow results. I'll use the FAMI, TYPE, DESI and DIAM fields, which are std::string. This means the tool sees what the application sees. The alternative would be to keep the Qt reader and bring it in line by hand, but that keeps the duplication that causes the problem. The shared reader probably throws kelvo::Error (from base/error.h) on failure. So I'll wrap the call in try/catch, print e.what() with the "kelvo_pictures:" prefix, increment failures, and leave the catalogue vector empty. That way the frame and background images still get generated, as they did before when the file couldn't be read.

The library takes a std::string path, so I'll build it from argv[1] plus "/Voirie.lst". I need to confirm that data really is argv[1] and not some normalised form, or the two paths could differ. Family checks compare std::string against "Voirie" and "Bordure" directly. TYPE and DESI go through QString::fromStdString, because main keeps using mid, section and endsWith on them before calling the drawing helpers. The DIAM-empty test becomes std::string::empty. fromStdString assumes UTF-8, so I need to check that the shared reader hands back UTF-8 text. If it returns raw cp1252 bytes, accented designations would come out garbled. I should look at that before trusting the result. The same goes for trailing carriage returns and short rows: the old code padded short rows with empty strings, and I should check the library handles both.

Once this is done, QFile, QRegularExpression, QStringDecoder and QTextStream are no longer used, and I'll drop those includes. I'll add <string> and <vector>. The build for this tool probably also needs to link the library that provides elementcatalogue and error. That part is outside this file and still needs a look.

A test should run the generator on a small Voirie.lst that has one Voirie row, one Bordure row ending in Granit, one pipe row with a diameter, and one duct row without. It should check that each one produces lst_voirie/<TYPE>.png. A second case with a missing catalogue should confirm that the error is reported, failures is non-zero, and the FondModifiable images are still written.